When the list selection moves by key, the panel has to say things like "no data read first" on the display instead of popping a message box the user would close at every step. Today the display panel itself holds that quiet state and decides how to tell the user. That decision belongs with the display drawing, next to the notice it draws. Behaviour should stay exactly the same.

Today DisplayPanel keeps a quiet_ flag. OnListMovedByKey sets it around ShowSelected, and DisplayPanel::Tell branches on it. When quiet_ is false, Tell calls platform::Alert with the raw text. When it is true, Tell translates the text under the "Messages" context and hands the result to DisplayDrawing::ShowNotice. That function sets the notice label, raises and shows it, and gives the chart the same reading. So the panel owns a piece of drawing state and does the translation, and the drawing only receives a finished QString. I want DisplayDrawing to own the whole rule: it holds quiet_, exposes SetQuiet and Quiet, and its Tell does both the alert branch and the translated notice. ShowNotice then has no other purpose and goes away. I am not passing a quiet argument into each call, because ShowSelected reaches Tell from several paths and also checks quiet to decide whether to blank first. A stored flag keeps those paths unchanged.

Other changes follow from this. DisplayPanel drops its Tell, its quiet_ member and the QCoreApplication include. DisplayDrawing gains that include and MessageBox.h for platform::Alert. OnListMovedByKey toggles the flag on drawing_ instead. Any other caller of ShowNotice still needs a look. A test should pin down four things: a key move with no data read blanks the display and shows the translated notice on both the label and the chart reading; a mouse click still alerts instead; quiet is false again once the key handling returns; and Notice reports the shown text.